The templates dialog tests drive the dialog through raw Qt calls that bypass what a user does. They set the list selection programmatically, add a stray extra click before a double-click, and poke buttons via findChild with no check that the widget exists. Other dialog tests are moving to one shared way of picking items and pressing buttons by name. This file should follow it, so choosing a template and clicking OK or Cancel reads the same everywhere and fails clearly when a control or item is missing.

Right now the templates test selects a template in two ways. The accept test calls setCurrentItem on item 1 of the "File1" list. The cancel test calls setCurrentRow(0). Buttons are clicked with QTest::mouseClick on a findChild result, which would just crash on a null pointer if "Command1" or "Command2" were renamed. The double-click path also sends a plain mouseClick right before mouseDClick. That seems to have been there only to make sure the item was selected, and it muddies what the test is actually exercising.

The convert and find/link dialog tests are already switching to the shared helpers in the support ui_driver header: Choose, Click, Find and friends. So I'll include that header here and use them too, rather than adding more local helper functions like the Option helper the convert test used to carry. Choosing by visible text, "plain.qlt" and "Frames.QLT", ties the test to what the user sees instead of to row indices. I'll wrap the first Choose in QVERIFY so a missing entry fails loudly. In the cancel test the selection only sets up the state, but I'll still call Choose there for consistency.

Once Choose has already selected the item, the extra single click before the double-click is redundant, so I'll drop it and keep only mouseDClick at the item's rect centre. The expectations stay the same: an Accepted result with the dialog hidden, the "Can't open file" message when nothing is chosen, and Rejected with no messages on Cancel. Probably worth a check that Choose on a QListWidget emits the same signals the dialog listens to.